The text helpers and the viewer widget mix naming styles. Free functions such as GuessCodePage, IsConfident, RecodeLines, SplitLines, JoinLines, Utf8ToWin, SaveTextFile and LoadTextFile, and viewer methods such as LinesChanged, RefreshLayout, LongestLine, FirstLine, Caret and SetCaret, use leading capitals, while newer code uses lower camel case. This makes every call site read unevenly and forces people to remember which style each helper uses. They should follow the project's lower-camel-case convention, and every caller in the GUI, CLI, book builder and tests should keep working. Behaviour must not change.

In the viewer form, the code calls helpers that still use the old capitalised style. noteCodePage calls GuessCodePage and IsConfident to decide which button to name. The SpeedButton handlers pass lambdas to runLineCommand, and those lambdas call RecodeLines, OneParagraphOneLine and CollapseSpaces. SpeedButton5Click calls DeleteHtmlTags, SaveLines calls SaveTextFile, and afterCommand and FormShow call the viewer's LinesChanged and RefreshLayout. The same functions are used from the book builder (SplitLines, JoinLines, RecodeLines), the CLI import (SaveTextFile), the main window (LoadTextFile, ClipboardFilePath, WriteClipboardFile) and the markup and archive-name code (Utf8ToWin, FolderOf, a local Fold). Nothing here is broken. The need is only consistency.

I plan a plain rename at the declarations, with every call site updated in the same step. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for each function and bring back exactly the inconsistency I want to remove. The project builds as one unit, so a clean rename costs no more than a staged one. Every caller is in-tree, so the compiler will find any site I miss.

I am deliberately limiting the scope. The Qt slot-style handlers on TForm2 keep their current names for now: SpeedButton1Click through SpeedButton8Click, En, SaveLines, SavePath and FormShow. Several other names also stay: the viewer's Lines() and SetText, CharWidth, and the book-import entry points ImportBook and IsImportableBook. The handlers are probably tied to signal connections or UI wiring, and changing them is a separate job. CharWidth staying while LineHeight becomes lower camel case is an odd pair, and I should look at whether it belongs in a later pass. In the archive-name code, I rename only the file-local Fold. FoldByte, FoldStored, BaseName and WinToDevice stay, so that rename does not spread into code I am not touching.

The logic must stay identical. In noteCodePage the switch still falls back to CodePage::Cp1251 when the guess is not confident, so a short, unsure sample still produces no note. SpeedButton8Click still captures the count RecodeLines returns and reports the characters it could not spell. SpeedButton5Click still compares the byte total against kHtmlQuietBytes before choosing between a silent run and a progress run. The book builder still returns std::nullopt for an unconfident guess and reports the missing count in its note. Each of these is a pure spelling change, and I must not reorder anything while editing.

Other files have to move with this one. That includes the headers declaring these helpers and the viewer methods JumpPoints, JumpWords, LongestLine, LineHeight, FirstLine, Caret and SetCaret, plus all their definitions. Any code guarded by PAGORA_BOOK_IMPORT needs the same treatment, because a build with that option off would not catch a stale name there.

For tests, the existing suites must only swap to the new spellings: the code-page note test, the markup tests and the reload and layout tests. Their expectations stay unchanged, including jump columns, the longest-line values of 14 and 13, and the caret and first line returning to zero. That proves the rename changes no behaviour. I should build once with book import enabled and once with it disabled, so both branches of the builder compile.